Two things are wrong with the file picker. In a picker that allows a new name, a name typed with a folder in it, either a full path or a path under the folder shown, does not end up in that folder. The chosen file, the picker's folder and its combined folder-and-name value should all follow what was typed, with the default extension added when none is given. Also, the open dialogue starts in whatever folder the program was launched from. It should start in the user's Documents folder, then in the last folder that picker group used during the session, even without the library database.

Today `open` starts its dialogue in the process's current folder: the existing test sets the current directory to `root` and expects the dialogue to begin there. That folder depends on how the program was launched, so it is a poor start. Remembering a folder between pickers also depends on the library database being present. Without it, `recent` stays null and nothing carries over, so a second `open` for the same group starts from scratch again.

For the start folder, I want the Documents location. I will use one helper, probably `pickerStartFolder()`, that both the picker and the test ask, so the test does not hard-code a platform path. The test also checks that the start is no longer `root`, even with the current directory set there. For the follow-up, I will keep a per-group memory for the session, keyed by the name passed to `open` (here "locations"). It is filled when a dialogue confirms and read by the next picker of that group. This lives beside the stored `recent` value and does not replace it. The comment "nothing stored without the library database" still holds, because persistence stays the database's job. Only the in-session memory is new. A cancelled second dialogue must leave `open` returning false, and its start folder must be where the first one ended.

For typed names, the name field's change handler probably treats the whole text as a bare file name and joins it onto the current path. An absolute path then gets mangled, and a relative "sub/places.txt" is not resolved properly. I will resolve the text against the shown folder. An absolute path is taken as it is, and a relative one is taken under the folder. The default extension of the file type is appended when the name has none, which is why "places" becomes "places.txt".

The picker then has to move its own folder to the file's folder. `path()` should end with a slash and `multiname()` should be "folder/|name". Otherwise a later read of those values disagrees with `filename()`. The result must be the same right after `onChange` and after `finishShow(true)`, so confirming must not recompute from the old folder. Since `setPath` accepts only existing folders, I need to check what happens when the typed folder does not exist. That case is not covered by the new test and needs a look, so the picker does not end up with a file whose folder it rejected.

The tests should pin down the absolute and relative cases with the extension added, and `filename`, `path` and `multiname` both before and after confirming. For `open`, they should pin down the Documents start despite a different current folder, and the next picker of the group starting where the previous one ended.